Several test programs each define their own private helper that builds a loopback IPv4 socket address, and the copies already differ in how they fill in the address. The test peer support code should offer one shared helper that every test can reuse.

Right now this file keeps `loopback(int port, const char* address = "127.0.0.1")` inside its anonymous namespace, so nothing else can reach it. At least two other test files carry their own `loopback(int port)` instead. Those set `sin_addr` from `htonl(INADDR_LOOPBACK)`, while this one parses dotted text with `inet_pton`. For 127.0.0.1 they produce the same address, but keeping three copies means they will keep drifting apart. I could put a copy in a small shared header as an inline function. The scripted peer header already exists, though, and the tests already link the peer code, so I'll declare it there in `mixtest` with the default argument.

In this file the work is to move the definition out of the anonymous namespace and drop the default from the definition, because the default now lives only in the header declaration. Each test that had its own copy then includes `scripted_peer.h`, pulls the helper in with `using mixtest::loopback`, and deletes its local definition. I need to check that no remaining caller passes an address that `inet_pton` would reject, since a rejected string would leave `sin_addr` zeroed.